In the e-mail window, the "Storico" button only works when the main program has installed a log-viewer hook. Otherwise it is greyed out with "Il visualizzatore dei log non è disponibile". When it does open, the history file is shown without names for its "|"-separated fields, so the sent-mail log is hard to read. The button should always open the sending history for the chosen year in the log viewer, with proper column headings (date, recipient, subject, attachment, text, Cc, Ccn, send mode). Separately, the "Nel salvataggio dati" error runs the reason straight into the text with no space.

Today `creaPaginaParametri` checks `shell::serviziPrincipale().VisualizzaLog`. If that is empty, it marks `m_storico` as not available with a translated reason. `Button_StoricoClick` reads the same hook, returns quietly when it is missing, and otherwise calls it with only the history path and a title. So the button's availability depends on whether some other module filled in that service. Even when it is filled in, the viewer gets no column titles for the history lines. Those lines hold a time stamp, then To, subject, attachments, body, Cc, Ccn and mode/user as "|" fields.

I would rather not pass titles through the service hook. The form already depends on shell UI headers, so I can call `shell::ui::VisualizzaLog` from `form_vis_log.h` directly. That also lets me drop the "not available" marking and the early return, because the viewer is always there. I pass the title, `PercorsoStorico(m_account, anno)`, an empty string for the third parameter, a column-title string, and `false` for the last flag. I still need to check in the viewer's signature what those last arguments mean. I would put the titles next to `PercorsoStorico` and `RigaStorico` in the mail sending module, as "Data|A|Oggetto|Allegato|Testo|Cc|Ccn|Tp Invio|". That way the line format and its headings live together, and this form has to include `mail/invio_email.h`.

The three `base::ErroreTrPiu(u"Nel salvataggio dati"_s, r.message)` calls in `salvaModello`, `Button_DefaultClick` and `conclusione` glue the reason to the translated prefix. I will prepend a space to `r.message` in each of them. Edge cases: a year with no history file yet should not break the viewer, and I should confirm what the viewer does with a missing file. The spin box year is read at click time, so changing it before clicking must pick the matching file.

A test should write one history line with `AggiungiStorico`/`RigaStorico` and set the year spin box. It should click `Button_Storico` from a queued event so the modal viewer can be scripted. It then checks the grid headers and that the "A" column of the first row holds the recipient. The viewer's first column is probably not one of these titles, so comparing headers from index 1 onward is the robust choice. A second test saves defaults into a file under a folder that does not exist yet. It checks that the window stays open, the file exists and no "Errore" text reaches the presenter. Whether saving creates the folder depends on `SalvaFileDatiEmail`, which still needs a look.